When an expression passes a vector where a vec or vec4 component belongs, for example vec(vec(1, 2, 3), frame, 0) or vec4(vec(4, 5, 6), 1, 2, frame), the compiled path refuses to build it. The interpreter accepts it and uses the vector's x. Both paths should accept such text and give the same result, so the compiled output agrees with the interpreter.

Right now the templated constructors of vec and vec4 are constrained by a `numbers` concept. That concept requires every argument to be convertible to double. A vec is not convertible, so an expression that nests a vector as a component has no viable constructor and fails to compile. The comment above the constructor even says such a text "is not built". The constructor bodies already call numberOf on each argument, though. numberOf has an overload for double and a declared one for const vec& that yields the vector's x. So the conversion exists already, and the constraint is the only thing blocking it.

I'll drop the requires clauses and delete the `numbers` concept, which then has no users. The templates will accept anything numberOf can handle: plain doubles, comparisons, source variables and vectors. Anything else still fails, now inside numberOf instead of at overload resolution. A narrower option would be to widen the concept to allow vec too. That duplicates numberOf's overload set, though. A vec4 passed as a component is probably also covered if a numberOf overload for it exists, and that still needs a look. The interpreter-agreement test should pin down nested vec inside both vec and vec4, with frame mixed in, and read .X back.